On the picture page, the column of buttons (Add, Edit, Delete, Export to file, Send to clipboard, Zoom in, Zoom out) beside the picture preview box demands more width than it needs. The buttons hold on to their full natural widths, and their arrangement inflates the column further, so the preview box is crowded or the page is forced wider than the window. The button column should stay narrow enough that the preview box fits beside it at its intended size, with buttons giving up some width when room is short. The buttons, the "Original Size" / "Fit to Window" choice and their behaviour should stay the same.

Today the page builds its buttons in one QGridLayout of six columns. Add, Edit and Delete each span two columns on the first row. Export to file and Send to clipboard each span three on the second row, and Zoom in and Zoom out do the same on the third. The two radio buttons span all six columns beneath them, and a row stretch follows. This grid sits in the lower QHBoxLayout with stretch 1, and ScrollBox1, a PreviewBox built with a fixed-looking 273 by 209 size, is aligned to the top beside it. The spacing between them is 8.

The trouble is that a grid makes every row share the same column widths. The long captions on the second row, spread over three columns, and the short ones on the first row, spread over two, each put their own demands on those shared columns. The layout probably ends up meeting both at once, so the total comes out wider than any single row needs. On top of that, a QPushButton by default will not shrink below its size hint, and most styles set that hint to at least about 80 pixels. So even short captions like Add claim that much.

I want each row to size itself on its own. I'll switch the outer container to a QVBoxLayout and give every row its own QHBoxLayout with spacing 4, so that no row inflates another. I'll build each row from a small lambda that takes an initializer list of name, caption and slot, held as std::tuple, which means including <tuple>. The lambda creates the button, keeps its object name, connects its slot and adds it to the row. I could have kept the grid and tuned column stretches or spans, but any shared-column scheme still couples the rows. Separate rows are simpler and say what is meant.

To let buttons give up width, each one gets a Preferred horizontal size policy, so it may shrink below its hint. It also gets an explicit minimum width of 60, so it still has a floor and does not collapse. The vertical policy becomes Fixed, so the rows do not grow taller when the column has spare height. The radio buttons go straight into the vertical layout, followed by addStretch(1), which keeps the old effect of pushing everything to the top. I'll also trim the lower layout's spacing from 8 to 6 to give back a couple more pixels. The column keeps stretch 1 beside ScrollBox1.

Edge cases: captions such as "Send to clipboard" may be clipped at 60 pixels if the window is very narrow. That is an accepted trade-off, since the preview matters more. Object names BitBtn12 through BitBtn24 and RadioButton1 and RadioButton2 must stay unchanged, because other code or tests probably look the widgets up by name. The slot wiring and the default checked state of RadioButton2 must also stay intact. The button order within rows has to match the old grid order so the tab order does not shift.

A test should pin down the following. Every named button still exists and fires its slot when clicked. The page's minimum width allows ScrollBox1 its full width beside the button column. Each button's minimum width is no more than 60. The three button rows no longer share column widths, so the row with Add, Edit and Delete can be narrower than the row with Export to file and Send to clipboard.